Every GUI test file for the main window repeats the same setup. Each one makes a temporary current directory, puts COM1 on a pseudo-terminal, hooks message boxes and file dialogs, builds the window, and defines its own file read/write helpers and its own main(). The copies have already drifted: names, answers and teardown order differ from file to file. The main-window test should use one shared setup and the shared test main instead of its private copy, and it should keep checking the same behaviour. That makes the tests cheaper to maintain and keeps them consistent.

Today MainWindowTest is a plain gtest fixture that does everything itself. SetUp checks the QTemporaryDir, remembers the previous directory, switches into the temporary one and creates a PtyPair for COM1. It also installs a message-box hook that records a TBoxSeen (text, type, buttons, and whether any top-level window is visible) and returns answer_. Start() builds the TMainForm, sets the command line and installs a file-dialog hook that cancels. TearDown resets everything in reverse order. The file also has its own ReadFile/WriteFile helpers based on fstream and its own main(), which sets the offscreen platform when QT_QPA_PLATFORM is empty. The slave, register and layout tests carry near-identical copies of all this, and each differs slightly in what it records and answers.

The fix is to derive from the shared WindowTest fixture, which the sibling tests are moving to as well, and configure it through its options instead of overriding SetUp. The other tests pass things like .Show, .SettleMs, .Device and .BoxAnswer. For this file the window must not be built in the constructor, because most tests first write a settings file or choose a command line. So I use .Make = false and .BoxAnswer = QMessageBox::Yes to keep the current default answer. I could have kept a thin Start() wrapper, but calling the fixture's StartWindow directly keeps the name the same across files. I still need to check that StartWindow takes the command-line list and cancels the device-selection file dialog, as Start did. Otherwise the /REG cases without a description would hang or behave differently. I keep the comment explaining that cancellation.

The remaining renames follow from that. dir_.filePath becomes Path(name). dir_.path() becomes Path() with no argument, which matters for the case where a folder is passed as the /REG argument and for the final directory listing. ReadFile/WriteFile become ReadBytes/WriteBytes. answer_ becomes boxAnswer_. The ClosingAsksAndSavesOnYesOnly and failed-save tests change that field between steps, so the fixture must read it every time a box appears, not copy it once when installing the hook. The assertions on boxes_[i].type and .buttons need the shared record to keep those fields. The "RefusedPortIsReportedBeforeTheWindowShows" test probably depends on the window-visible flag too, so I should confirm the fixture still records it. pty_ and form_ keep their names. The loop test calls form_.reset() itself and StartWindow several times in one test, so rebuilding must replace the previous form cleanly.

The includes shrink. QFileDialog, QTemporaryDir, fstream, sstream, functional and memory go away, as do the headers the fixture now brings in. QFile is added explicitly because QFile::remove and QFile::exists are still used. FileSizeLimit stays for the disk-full test, and PtyPair is presumably reachable through the fixture header since the COM2 test still builds one. main() goes, so the shared test main has to set the offscreen platform when QT_QPA_PLATFORM is empty, just as this file's main did. Otherwise test discovery would fail.

Edge cases: the FIFO settings test and the paced-send test rely only on StartWindow running after their own preparation, which .Make = false keeps. SettingsPath now goes through Path, so it should resolve to the same vqpt.ini in the temporary directory. The disk-full test expects that only vqpt.ini is left behind, so the fixture must not create stray files of its own there.

For testing, every existing case should pass unchanged in meaning. That covers titles, defaults, message-box counts, types and buttons, the saved file contents byte for byte, and the directory listing. If any box count shifts, the fixture's hook is doing something the old one did not.